Loading the face verifier is slow: reading the 68-point shape predictor and building dlib's frontal face detector run one after the other, so a first recognition waits for both. The load should take only about as long as the slower of the two, with errors still reported as before.

Right now FaceVerifier::Load deserializes the shape predictor from the open stream into Models::Shapes, checks that num_parts() is 68, and only then calls dlib::get_frontal_face_detector(), which unpacks the detector from dlib's compressed built-in copy. The two steps take roughly the same time and are independent, so running them back to back roughly doubles the startup cost. I'll start the detector build on another thread with std::async using std::launch::async, so it really runs concurrently rather than deferred, read the predictor on the calling thread, then collect the detector with get(). That needs <future>.

Exceptions need care. If deserialize throws (a bad file, or bad_alloc, which the outer handlers turn into the why message), I wait on the future before rethrowing. The future's destructor would block anyway, but an explicit wait makes the order plain. If the detector build itself throws, get() rethrows it into the same outer handlers. I collect the detector before the 68-part check, so a wrong model still returns nullptr with the same why text and leaves no task running behind it. A test should load a valid model and get a working detector, and load a file that is not a 68-point predictor and still get that message.